The output path's native-road test still builds its requested type as a bare schema with only a format string set. That stops working now that native_format_for takes a parsed Arrow data type instead of a raw schema copy. The test should request types the same way the output code does: parse the requested format into a real type, and pass no type when none is requested. It also needs to pin down that nested (list) and dictionary requested types never take the native road and are left to Python/pyarrow.

Today the parameterized OutputNativeRoad test fills a std::optional<arrow_c::OwnedSchema>, sets its format from the case's requested string, and passes a pointer to it, or nullptr, into native_format_for. That function now takes a const arrow_c::DataType*. It checks for children, and for a TypeId::Dictionary id instead of a dictionary pointer, so the test no longer compiles against it. The output code now reads a requested pyarrow type into a DataTypeRef and passes requested.get(). The test should mirror that: hold a DataTypeRef, fill it from arrow_c::parse_leaf_format on the case's string, and pass .get(), which is null when nothing is requested. This needs the schema_import header.

I would rather parse the format than hand-build a DataType with only a format field. Parsing also sets the type id, which native_format_for now relies on for dictionaries, and it exercises the same route the production code takes. A failed parse should stop the case with the parser's error message, not fall through as "no type requested".

The old test never covered the early rejection of nested and dictionary types, and that check has just changed shape. I'll add a separate test that plans an all-null column and requests two types. The first is a List type with format "+l" and one "item" child parsed from "l". The second is a Dictionary type whose format is "i". Both must give no native format. The dictionary case matters most, because its format alone looks like a plain int32 and only the id marks it as a dictionary.